When a phasor set is saved, the display options it carries (real value, rotating complex plane, trace, time grid, sound, repeat play, ideal wave) are read straight off the window's check boxes at capture time. The document should hold these options itself and follow every change of a box, whether the user or the program makes it. That way the saved state comes from the document and not from widgets.

Right now CapturePhasorSet builds the saved state by asking RealValueCheckBox, RotateComplexPlaneCheckBox, TraceCheckBox, TimeGridCheckBox, SoundCheckBox, RepeatPlayCheckBox and IdealWaveCheckBox for isChecked(). The document already keeps some of what a set carries, such as Conjugate and WaveformItem. These seven options, though, only exist in the UI, so the capture depends on widget state. I'm giving the document a TSetOptions member and having CapturePhasorSet read Document.Options for those fields. Conjugate, the waveform, the step and the drawn period keep their current sources.

In BindHandlers I pair each box with a pointer to its member. Each member is seeded from the box's current checked state and then updated from the toggled signal. Using toggled rather than clicked means programmatic setChecked calls are kept too, for example when a set is loaded. Boxes changed before BindHandlers runs are covered by the seeding. Signals blocked somewhere would skip the update, so it's worth a look at whether any loader uses blockSignals. A test should toggle each box, both by hand and by setChecked, then capture and check that each flag matches.